Attachments are copied over and over as a mail is assembled, and large files make this worse. A file is read into a string and then copied into the MIME part, and the detached S/MIME signature takes the same path. The content should instead be handed to the MIME body once, so big attachments do not double memory use.

At the moment setSignature base64-decodes the signature into a std::string `decoded` and passes that string to addAttachmentData. That function copies it again through setContent. addAttachmentData now takes ownership of a char buffer and a size, and hands both directly to CMimeBody::SetText. The buffer must hold `size` bytes followed by a NUL, the same layout that MailFiles::FileData uses for files. So in setSignature I allocate decoded.size() + 1 bytes and memcpy in c_str() together with its terminator. That still costs one copy, but a signature is small. The attachment path is the one that matters, and it now reads straight into an owned buffer. I need <cstring> for memcpy.

I considered letting addAttachmentData keep a string overload. I decided against it because a single ownership-taking entry point keeps the NUL-terminated contract in one place. A test should check that a detached signature still becomes a part named smime.p7s with content type application/x-pkcs7-signature. Its decoded bytes must survive intact, including any embedded zero bytes, since the length travels separately from the terminator.